The connection code builds its "User cancelled" error in more than one place: the file-system read/write loops and the device interface's chunked and burst transfers. Each has its own private copy of the same helper. If the detail text or device code ever changes, the copies can drift apart. I want one shared way to report a user cancellation from any transfer, so that every cancelled operation fails identically.

Right now the file-system source has a file-local `cancelled(message)`. It returns a VoidResult error with the given message, the detail "User cancelled", and `ResultDeviceInfo::get(ResultDeviceInfo::CANCELLED)`. The device interface source carries a byte-for-byte duplicate of it. `readWholeFile` and `writeWholeFile` call it when `progress.isCancelled()` fires. `readWholeFile` wraps the result with `errorAs<Bytes>`. Since both copies need the CANCELLED device info, the natural home is next to `ResultDeviceInfo::get` and `deviceCodeOf`. I'll declare `cancelledError` in that header, inside `core::connection`, and define it in the matching source. That lets every caller reach it without a new dependency.

I'm renaming it rather than keeping `cancelled` as a public name. A bare `cancelled` in a shared namespace is easy to confuse with a predicate. I'll delete both local copies and update every call site, including `readChunked`, `writeChunked`, `sendBurstRequest` and `writeFlash`. The behaviour must stay identical: same message, same detail, same code. A test should cancel a whole-file read and write. It should then check that `deviceCodeOf` on the result yields CANCELLED and that the message is still the read or write error text.